The fuzz harness's router socket carries its own copy of the scripted-peer logic: chunk timing, cutting at the receiver's capacity, holding until the client sends, and ending by close or failure. That logic already lives in the tests' scripted peer, and the two copies can drift apart. I want the fuzz socket to run on the shared peer. The peer can currently hold only until the client sends a specific text, though, and the fuzz scripts need to hold until the client has sent anything at all. The timing has to stay the same as before, so existing fuzz behaviour does not change.

Today FakePeer's script knows four step kinds. Deliver makes bytes ready `afterMs` after the previous step became ready. Expect holds the script until `pending_` contains the given text, and `ResolveExpects` then moves `lastReady_` to the time of the send that completed the match. Close and Fail end the stream. The fuzz ScriptSocket handles a held chunk differently. It stays silent while `sent` is empty, and once something is sent it makes the chunk ready at the later of `lastReady_ + afterMs` and the first send's time plus `afterMs`. No Expect text can express "anything", so I add a step kind that waits for any send.

This step needs to know when the first send happened, so I record `firstSendAt_` in `Send` the first time data is accepted. When `ResolveExpects` reaches the new step and a send has already happened, it raises `lastReady_` to at least `firstSendAt_` and moves past the step. The next Deliver then becomes ready at `max(lastReady_, firstSend) + afterMs`, which matches the fuzz socket's old formula. I use `std::max` on purpose. If the script only reaches the step after other deliveries that ended later than the send, `lastReady_` must not move backwards. As with Expect, a send that happened before the script reached the step still counts. The loop in `ResolveExpects` now has to handle both step kinds, and `Receive` has to treat the new kind as a hold, returning silence while the cursor sits on it.

On the fuzz side I build the peer from the chunks. Only the first held chunk needs a wait step. Once anything has been sent, the old `sent.empty()` test passed for every later held chunk too, so adding more wait steps would change nothing. The end value maps to a trailing Close or Fail step, and Silence maps to an exhausted script. ScriptSocket keeps its own logs of `received` and `sent` for replay, and it forwards sends to the peer so the hold can be released. The header comment describing the peer also needs the new step.

A test should pin down these points. A hold followed by a Deliver with `afterMs` delivers at the time of the first send plus `afterMs`, and a later send does not change that. A send made before the script reaches the hold still releases it. If earlier steps became ready after the send, `lastReady_` is not pulled back, so timing still counts from those steps. With no send at all, receives return silence for the wait and never spin.